Several GUI tests import the first iTunes backup the same way: they trigger "Load iTunes Backup", pick the first backup, optionally type a passcode, confirm the final box, and wait for the result. Each test carries its own copy of that dialog-driving code, and the copies already differ in what they wait for and when they give up. I want one shared way to import a backup from the window, used by all these tests, so a change in the dialogs or timing has to be made once.

In this test the helper that imports a backup sets HC_BACKUP_ROOT and remembers the local databases that exist before importing. It then builds a BoxCatcher by hand with handlers for three dialogs. The first selects row 0 in listBackups and presses btnLoad. The second, added only when a password is given, types it into txtPasscode and presses btnOK. The third presses btnOK. It triggers miLoadItunesBackup and waits up to 120000 ms for any box text. If none arrives, or the last text is not "Successfully imported data from iTunes Backup.", it warns with all the texts and returns nullptr. Another test has nearly the same code, but it always enters the passcode, also waits for the handlers to run out, and then waits for pendingEvents to drain. That divergence is the real problem.

I will move that sequence into a shared importFirstBackup(window, password) in a WindowImport header. It returns the list of box texts, so each caller can still judge success its own way. This test keeps its exact success message check. The other test just takes the last text. The password stays optional, as this file needs. I prefer returning texts over returning a bool, because the warning here prints every box and that makes failures readable. An empty list has to be handled explicitly before calling last(), so the check becomes isEmpty() or wrong last text.

The other callers switch over at the same time. Whether the shared helper should also wait for the window to settle needs a look. The search for the new node after the import depends on the window having finished, so the helper probably should settle before returning. A test should pin down both paths: with and without a passcode the import ends with the success message and one new local database node.